Loading a large XLS sheet is slow. Every plain cell (number, blank, boolean, text) has a full record object made and then freed, and for sheets of mostly small cells that costs more than the rest of the load. Loading from memory should get faster, while the cells read and the bytes saved stay exactly as they are today.

Right now LoadRecord reads the payload of every record whose header the caller has just read into a newly allocated TBaseRecord, and it also gathers any CONTINUE, TABLE or STRING records that follow. The worksheet loop then hands cells to AddCell. When the stream is a shared in-memory buffer, the payload bytes are already there. So I want a way to look at the next record in place: its id, a QByteArrayView of its payload, and whether a following record belongs to it. Then the sheet can take plain cells straight from those bytes and step past them. That is cheaper than adding a pool or a cache of records, because nothing is allocated at all.

Any record that has something following it, or that is incomplete, has to go through LoadRecord as before. That is why Followed exists, and why a peek returns false for other stream types or when no whole record is left. In those cases LoadRecord still reports the error. A next header that is cut short counts as nothing following, which matches what LoadRecord does. The cell list also needs AddPlainCell and EndLoad. Tests should check that cells loaded from memory match cells loaded through a plain QBuffer stream: values, XF, formula flag, and the saved bytes. This matters most for records longer than usual and for text that is continued. Tests should also check that damaged records are refused in the same way on both paths.